When both axes are told to stop and the controllers on the line are silent, the stop of both axes is not reliably completed. Every stop command must still go out in full. The panel should report one "no response" after waiting once, not wait again for each missing echo, and not beep.

StopBothAxes sends a stop frame to each axis in turn, "Bs128" and then "As128". Each frame normally waits for its echo and reads feedback afterwards, as the neighbouring StopBoth_ReadsEachFeedbackAfterItsStop scenario expects. With LineFault::kSilent, the first missing echo probably takes the usual error path and abandons the rest of the sequence, or it waits out a timeout per axis. The first case leaves one axis moving. The second doubles the delay and repeats the message. For an emergency-style stop, this sequence should not give up part way. Once I see the line is silent, I want to send the remaining stop without waiting again, rather than retry the whole sequence or turn the fault into a beep.

The scenario should pin down the observable result. The line must receive both frames whole, in order B then A, for 10 bytes in total. Only one msg::kNoResponse should be shown, and host().beeps must stay at 0. I still need to check how the shared echo-wait helper treats a timeout, so that jog and single-axis stops keep their current behaviour.